The fault-injecting test file system cannot fail the staged-write path. `FileSystem` now has a way to stage a file under a target and publish it, but the test double offers no knob to make staging or publishing fail, and it records neither step. Tests need to force those failures and check the order of calls, so that recovery from a failed staged write is covered the same way failed creates, copies and renames already are.

FaultyFileSystem wraps a real FileSystem and keeps a list of Rules keyed by Fault. Each knob, such as fail_rename_for, adds a substring matched against paths, and every call other than reads and writes is recorded in calls() as "<operation> <path>" or "<operation> <from> -> <to>". The base interface now has stage() and remove_stale_staging(), and the double has to override both. I'll add Fault::stage and Fault::publish along with fail_stage_for and fail_publish_for. A stage fault returns null. A publish fault is decided when staging happens, is matched on the target, and is carried by the staged wrapper. That wrapper records "publish <target>" and fails with EIO without calling the real publish, so the target never gets the staged data. The header comment should say the staged data is dropped as after a real failure.

The real staged file owns its output, so I can't hand it to the existing output wrapping. Instead I'll wrap a borrowing forwarder that reports the target's path, so the write knobs match through the target and not through whatever name the real staging file has. remove_stale_staging only needs recording and forwarding. Tests should check three things: a matching stage returns null, a publish failure leaves the target unchanged while "publish <target>" still shows up in calls(), and write faults fire on staged output by the target's name. The jailed file system also needs stage and remove_stale_staging.